When a test suite's one-time setup fails, for example because a needed tool such as Xvfb or cpack is missing, the run should not leave its tests looking as if they passed. Each test of that suite should be reported as failed, so the missing piece is plain in the results.

The desktop test program's main calls testing::InitGoogleTest, returns RUN_ALL_TESTS early when only listing tests, and otherwise brings up the desktop before running. Setup now checks for missing tools with FirstMissingTool. The Package suite, for one, asserts in SetUpTestSuite that cpack, dpkg-deb and file are present. As far as I can tell, googletest does not mark a suite's tests as failed when its SetUpTestSuite fails. That failure sits apart from them, and the tests can still run and pass, which hides the real cause. I want a shared helper, FailTestsOfFailedSuiteSetUps in its own header, that makes each test of a suite whose setup failed report a failure. I don't want to repeat a check in every fixture.

I call the helper right after InitGoogleTest, so flags are parsed and it is in place before anything runs. I call it before the list_tests early return, because listing runs no tests and should be unaffected. Suites whose setup succeeds must behave exactly as before. The other test programs' mains probably need the same call; that still needs a look. A test should pin down that a suite whose setup assertion fails reports every one of its tests as failed, while a sound suite still passes.